While an optimisation run is going, a screen reader or automation client that talks to the application over the bus gets one answer per round of events. Rounds come only ten times a second, and these clients ask one question, wait for the answer, then ask the next. Reading a window therefore takes minutes. Such questions should be answered promptly during a run, without adding extra repaints or slowing the run.

Today `TOptiRunForm::PollStop` returns `FStopRequest` straight away unless `PollEventInterval` milliseconds have passed since the last round or a pause was requested. Only then does it unlock the adaptor and call `QCoreApplication::processEvents()`. Bus connections run on their own threads and hand each incoming question to the GUI thread as a queued call, a `QEvent::MetaCall`. The client blocks on each answer, so it gets one answer per round, about ten a second. Running a full `processEvents` more often is not an option, because each round may repaint the main window through the graphic window's OpenGL. Instead, between rounds I deliver only the posted `MetaCall` events with `sendPostedEvents(nullptr, QEvent::MetaCall)`. That costs almost nothing and repaints nothing.

Cheap F(X) evaluations poll very often, so I throttle this delivery with a second clock, `FCallClock`, and a small microsecond interval, `QueuedCallInterval`. The clock is restarted on every full round too. A queued call may touch the project, so the delivery happens under `FAdaptor.Unlocked()`, the same as the full round. The header needs the new constant and the new member. A test should have a thread make twenty blocking queued calls during an endless run. It should check that all twenty are answered, that they take fewer than half as many dispatcher wake-ups as questions, and that the run still ends as stopped.